When a decode fails partway, for example on a read error after some frames, the WAV that an earlier run made is already gone: the decoder truncates the output file before the first frame. The unfinished WAV then stays under the finished name, where it looks like a complete result. An existing WAV should stay untouched until a decode actually finishes. An unfinished one should be kept as "a.part.wav" or deleted, according to the keep-partial setting. No stray temporary files should be left behind, and output failures should say why they happened.

Today `TDecodingThread::Run` checks the extension and passes `outputPath` straight to `DecodeAacFile` or `DecodeMp3File`, so the destination is opened and truncated at once. The encoding thread has the same shape, and it is moving to a shared scheme in `CodecThread`: `CreateOutput` makes a temporary file beside the output, the adapter writes to its `WritePath()`, and `EndOutput` then either puts it in place or keeps or removes it based on how the job ended. I want the decoder on that same path rather than its own rename logic. That way both threads treat cancelled, failed and finished jobs alike, and they produce the same "kept as" line.

The awkward part is reporting. `CodecThread` calls a pure virtual `OutputFailed`, and the two decoders report differently. The AAC path goes through `DecoderStatusCallback` with the event kind as a code. The MP3 path logs its own lines without indent and keeps a separate error code, so there I call `MarkError`, log "Error: " followed by the text with its first letter lowered, and set `errorCode_` to `kMp3DecodeOutput` or `kMp3DecodeWrite`. I only set that code when it is still `kMp3DecodeOk`, so an earlier decoder failure is not hidden. `OutputFailed` can run from `CreateOutput`, before any decoding starts, so the AAC-or-MP3 choice has to be stored in `aacPath_` first. For the empty-output threshold I pass `kWavHeader64Bytes`, because a WAV with only its header holds nothing worth keeping.

A test should force a read error after the frames, with and without keep-partial. It should check that the earlier "a.wav" is unchanged and that "a.part.wav" exists exactly when keeping is on. When kept, it should have the logged line and a declared size that matches its data, and no temporary file should remain. The existing create-failure expectation now includes the reason.